The window attention entry point reads its query, key, value, position, mask, qk-output and output descriptors through the older fn tensor-shape reader. The other attention operators are moving to the shared ovra_extra tensor reader instead. Window attention should read all of its descriptors through that shared reader, so that every attention path inspects descriptors the same way. This matters because otherwise two parallel descriptor readers have to be kept in step, and dtype or dims handling could drift between operators.

Today trelk__ovraWindowAttention null-checks each required descriptor and then converts it with fn::readTensor into an fn::TensorShape. Those tensors are q, k, v, p and o. The two optional ones, mask and output_qk, get a default-constructed fn::TensorShape when their descriptor is null. The relative-position attention path is switching to ovra_extra::readTensor returning ovra_extra::TensorView, and its dtype checks and Sizes construction read the dtype and dims fields from that view. The kernels in both operators are also moving their extent helpers from softmax_device to ovra_extra::device, as elementsOk. Window attention is the remaining caller of the fn reader in this area.

The change I want is a straight substitution. I include core/tensor.h, which is probably where the shared reader lives, and replace each fn::readTensor and fn::TensorShape with ovra_extra::readTensor and ovra_extra::TensorView. I keep the null checks and the ternaries for the optional tensors as they are. I'm not adding a wrapper or alias to bridge the two types, because that would keep the duplication I'm trying to remove. The one thing I must confirm is that TensorView is default-constructible and reports an empty shape that the shape checks downstream treat as absent, like the old TensorShape() did. I also need to confirm that it exposes the same dims and dtype members the rest of this function uses.

Beyond this function, I should grep for any leftover fn::readTensor users before deciding whether the old reader can go. Tests should cover window attention with and without mask and output_qk, and confirm that dtype and shape mismatches are still rejected with the same status as before.